The printer DC tests only check what is in the page raster. Nothing checks that the document the printer receives actually shows those pixels. Today every finished job goes to CUPS, so a test cannot look at the PDF that cairo produces. I want a way to write the finished document to a file of the caller's choosing instead of sending it. I also want a test that renders that file back with ghostscript and compares each page with the raster, pixel for pixel. It should cover a range of page contents. It should skip cleanly when ghostscript or the print libraries are missing.

Today EndDoc does several things in one body. It closes the page that is still open, finishes the cairo PDF surface and checks its status, and on failure records the cairo error string, discards the job and returns -1. After that it creates a CUPS job. Because of this, a test can drive StartDoc, StartPage and EndPage and can read the raster through GetDC()->GetSurface(). It can never get at the PDF, since the only way to finish a document also sends it to a printer.

I plan to split the finishing step into a private FinishFile that returns false with error_ set. EndDoc keeps its inDoc_ check, calls FinishFile, and then goes on to CUPS as before. The new public EndDocToFile makes the same inDoc_ check, calls FinishFile, and copies pdfPath_ to the caller's path with std::filesystem::copy_file and overwrite_existing. It then calls Discard either way and returns 1, or -1 with "cannot write the print file" in error_. I copy the finished file rather than adding a flag to EndDoc or exposing pdfPath_. That leaves the printer path untouched and keeps the temp file's lifetime owned by Discard. The implementation file will need <filesystem>, and the header needs the declaration with a short comment.

For the test, I need a page whose pixel size is exact. I set DMPAPER_USER at 508 by 762 tenths of a millimetre and 300 dpi, which is 2 by 3 inches. HORZRES and VERTRES should then report 600 by 900, and I assert that first. Before each EndPage I copy the surface, masking every pixel with 0xFFFFFF because the top byte is not part of the colour. After the job is written to a TempDir, I shell out to gs with ppmraw at 300 and at 600 dpi. Each page from the 600 dpi render must match the raster with every source pixel blown up to a 2x2 block. That catches images that are placed at the right size but smoothed or offset by half a pixel. ReadPpm is a small P6 parser that skips comments and rejects anything whose size or maxval is unexpected. Differences returns -1 when the page size is wrong, so a scale mismatch shows up as its own failure instead of a flood of pixel counts.

The pages are chosen to hit different cases in however the output encodes the raster:
- an empty page;
- black only, using fills, thin and wide pen lines, and a lone SetPixel;
- a single non-black colour;
- greys, including RGB(1,1,1) next to black;
- several flat colours side by side;
- 64 distinct colours;
- ink on all four edges, with odd colours in two opposite corner pixels.

The edges page also writes two pixels directly with 0xAB in the top byte, one with black and one with white below it. This pins down that the stray byte never leaks into the printed colour.

For skips: if `command -v gs` fails, the test skips. If Create returns nothing or StartDoc does not succeed, it skips because the print libraries are missing. Once gs exists, a failed render is a real failure, so I assert that the right number of pages came back. Both paths are quoted with single quotes in the shell command. That works here because TempDir paths will probably not contain quotes, though I should check what TempDir generates.

The test file needs <cctype>, <cstdlib>, <functional>, <string>, <vector> and <cstdio>, plus the temp_dir.h helper for TempDir and ReadFileBytes.